Two test files each define their own identical StartCase struct for the failed-start cases: missing game registration and missing player registration. Each also repeats the same two cases, with the same expected messages, and the same naming lambda. When a failure case or message changes, both copies have to be edited and kept in step. I want one shared definition of these startup-failure cases that both the Win32 window tests and the form tests use.

Right now SaveWin32FatalTest and SaveFormFatalTest each declare a StartCase with a label, FakeInstallOptions and an expected message, plus an operator<< that prints the label. Each then instantiates its suite with two cases. "NoGame" sets registerGame to false and expects "OFP not registered correctly". "NoPlayer" sets registerPlayer to false and expects "OFP User not registered correctly". Each names its cases with a lambda that returns the label.

I'll move the struct, the case list and the naming function into a shared test header. That header will be start_cases.h, which holds StartCase, a kFailedStarts array and a StartCaseName function. I'll use ValuesIn over the array rather than keeping Values in each file, because the data itself is what's duplicated. Keeping operator<< on the struct keeps failure output readable. kFailedStarts and StartCaseName need to be inline, or defined in a way that is safe for the header to be included from several translation units. The header also has to sit in the right namespace, or be qualified, so the unqualified names still resolve. Test names must stay Cases/…/NoGame and NoPlayer. Nothing new needs testing beyond both suites still running those two cases.